Every Hint or Best Possible Score the player asks for today is solved from nothing, even when it is the same round as the last question, just a few moves further on. Repeated questions in one round should reuse what earlier solves found, so that answers come faster. The round solves, one position per round, should stay as they are.

SolverCommands has two SolverRunner members, rounds_ and questions_. Both are default-constructed, and each start() solves its position afresh. The player's questions keep landing on positions of the same round, one draw or move apart, so each solve starts over on work the last one already did. I want the questions' runner to keep a solver for the round in play, while rounds_ stays fresh: it sees one position per round, and anything it kept would only take memory. SolverRunner will take a Memory choice, Fresh by default, and SolverCommands will build questions_ with KeepsRound. I also need to update the class comment so it describes this.

The hard edge case is cancellation. Any action drops a question, so a new start() can begin while the cancelled solve is still on the worker thread and using the kept solver. So the kept state sits behind a mutex and a shared_ptr, and solves take turns with it. The runner test should run for both modes. After the second position it should solve a later position of the same round (one card drawn) and check that exactly the answers for second and later arrive, then destroy the runner while a further solve is still running.